The engine's interface to its user interface is called GatewayWindow and sits under the log folder. That name suggests it must be a window, and the location suggests it is about logging. In fact the engine only needs something that shows status, runs timers and takes posted messages. The interface should be named and placed as a host abstraction under the control code. Its engine users, including the one-shot run, should follow the move.

OnceRun is the one-shot download and upload pass. Its constructor takes a GatewayWindow& and stores it in window_. run() then calls setStatusText with GatewayWindow::StatusLine::Pop3 and calls setTooltip. RunControl and DialupConnection depend on the same interface. The main dialog implements it and includes it from engine/log. The interface is really the contract between the engine and whatever hosts it, so I am renaming it GatewayHost and moving its header to engine/control, next to GatewayState.

In this file the work is mechanical. The constructor parameter type changes, and the two StatusLine qualifications change. The status and tooltip text stays exactly the same. I am keeping the member name window_ and the parameter name window here, which leaves the diff small, although RunControl and DialupConnection do rename theirs to host_. The OnceRun header has to switch its include and its member type at the same time, or the build breaks.

Behaviour should not change at all. The useful check is that the existing tests still compile against the new type. A fake host given to OnceRun should still receive "Start downloading" and then either "Finished downloading" or "Finished downloading with error(s)" on the Pop3 line.